The section editor window can't be tested from outside. Its file list, loaded record, raw slot bytes and decoded view all sit behind a private state object, so a test that opens the window on real record files can only poke widgets and has nothing to check. I want a test to be able to see which record is loaded, its record and buffer, and the raw slot values behind each row. That way scripted edits, raw-value dialogs and saves can be checked against the bytes that end up on disk.

Right now the `SectionEditor` header only forward-declares `Schema`, `TZapisBaziZm`, `TFileInString` and `ZapEntry`. Everything else sits in a private `State` held by `unique_ptr`, and `ZapList()` returns a reference into it. There is also an `eventFilter` override, plus `selectFileIndex` and `selectedMaskIndex` helpers. I want the window's state to be real members: the buffer and record as owned pointers, the decoded `RecordView`, and the index of the loaded record. A test can then read the slot bytes, the record, and which index is loaded, which is -1 when nothing is loaded. Keeping the pimpl and adding forwarding accessors would also work. But the accessors need the full types anyway, so a separate `State` buys nothing. `record()` has to tolerate no record being loaded.

Pulling the engine's section header into a QObject header has a catch. Qt defines `slots` as a macro, which breaks `RecordView::slots`. So I rename that member to `slotData` in the struct, in `decodeRecord` and `encodeRecord`, and in the engine unit tests. I also split loading into showing the view and reading cells back, and add a check for the button row. I drop the event filter and the index helpers. Their duties have to be carried by the remaining handlers in the source file, which still needs a careful pass. The new window test should pin down a few things: picking a file loads a record and sets the loaded index, and a raw-value edit lands in the slot data. Saving should also write the expected record bytes to the host file.